Member lookups of four or more characters, such as a card number, a phone fragment or a longer name, now go through the trigram indexes. For digit strings those trigrams are shared by very many members, so even a lookup that finds one member reads far more than it needs to. Such lookups should instead seek straight to the members whose text contains what was typed, and still show the first screen without sorting everything when the text is common. Results must stay exactly those of the plain contains search, in id order, on both PostgreSQL and SQLite.

Today the lookup tests expect a text of four characters or more to reach the trigram indexes: `hy_fts` on SQLite, `ix_hy_trgm_` on PostgreSQL. One or two characters use the piece table. Three characters use the pieces on PostgreSQL and the trigram index on SQLite. The lookup code is getting a second auxiliary table of tails: for each searched column, the lowered text from every position on, at least four characters and kept to ten, keyed by the tail. A typed text then becomes a range on that key: the tails that begin with its first characters. The tests need to expect that plan and to check that the new table stays in step with the members.

In the plan test, the old `Trigram` kind becomes `Tail`, and I add `CommonTail` for texts held by many members. On PostgreSQL the lookup always reads the tails when the tail key exists. On SQLite it reads them only when the matching tails are few, counted up to a bound. A common text there would make it gather every matching tail and sort the ids. The FTS5 table instead walks in id order and stops at the first screen. So "8000" and "0000", each held by all 8000 members, are `CommonTail`: `hy_tails` on PostgreSQL, `hy_fts` on SQLite. "00012", with 111 holders, stays `Tail` on both. The expected index string becomes `hy_pieces`, `hy_tails` or `hy_fts`. `ix_hy_trgm_` drops out of this test because nothing here should reach it any more. The check that SQLite does not build a `LIST SUBQUERY` applies only to the trigram walk. A tail plan gathers its holders' ids first, so it has to be excluded. The no-sort check for SQLite stays as it is. On PostgreSQL the sort check still covers only pieces of texts with more hits than a page. The comment should say that PostgreSQL sorts a tail's holder ids before reading the members. The second round now analyses `hy_tails` as well as `hy_pieces`, so the plans are checked before and after the tables have statistics.

The first plan test changes too. "0001234" should now hit `hy_tails` on both backends. Three characters are below the shortest tail, so I add "丰zs" to keep that path covered: `hy_fts` on SQLite, `hy_pieces` on PostgreSQL.

The maintenance test was written for pieces only. I generalise it to a table, a text and a holder count, and rename it because it now covers both tables. The count query picks the column, `tail` or `piece`, from the table. The orphan check runs against whichever table the row names.

The tail rows have to pin down the edges. The two fixture phones, 13800000000 and 13900000000, make good edges:
- "8001", a whole card of four, is a tail.
- "800" is not, being under four.
- "1380000000", exactly ten characters, is held once.
- The eleven-character full phone is never a tail.
- "0000000" is held by both members.

The same statements as the piece rows then follow: an insert of several rows at once, a phone edit that adds the new tail and drops the old one, an update of unsearched columns that must leave the tails alone, one delete and a delete of everything. A card changed to "VIP-AB" must be stored as "vip-ab", since ILIKE and LIKE compare lower case. I give the added-at-once member the phone 13800000000, so that statement-level insert triggers are seen to add tails too.

Elsewhere, the upgrade test has to drop the tail triggers and table along with the piece ones, and expect the upgrade to rebuild both. It probably also needs the tail names added to its list of catalog entries. That part still needs a look.